The indicator's fuzz target is weaker and less reliable than it should be. The control is always fuzzed as a lone top-level window, never inside a form the way it is really used. The step meant to deliver pending work only reaches events addressed to the control itself, so repaints may never actually run. Grabbing a control that has been resized very large can allocate gigabytes and end the run for memory reasons rather than for a real bug. The target should exercise the control realistically, with bounded memory for each input.

Today each input builds a parentless TIndicator on the stack, so showing it with setVisible makes it its own top-level window. The "deliver posted events" step calls sendPostedEvents(&c), which only delivers events whose receiver is the control. Both the step list and the end of LLVMFuzzerTestOneInput call grab() with no argument, which renders the whole control into a pixmap. The resize step can make the control very large. At 32767 x 32767 pixels, a full grab would take about 4 GB, so such an input would look like an out-of-memory failure in the fuzzer rather than a defect in the indicator.

I want one shown form of 640 x 480, created once in LLVMFuzzerInitialize next to the application, and the control constructed as its child on every input. The form is deliberately never destroyed, for the same reason the application is not: the run ends in exit(). With a real visible parent, showing and hiding the child and sending it pointer events behave as they do in an application. Some update work is probably posted to the window or to other objects, not to the control. So I am changing both delivery points to the argument-less sendPostedEvents(), which flushes everything pending.

For grabbing, I am not going to limit the resize step, because large sizes are worth fuzzing for layout and arithmetic. Instead, one helper grabs only the part of the control's rect that lies inside the top-left 1024 x 1024 pixels. The grab's image belongs to the caller, so bounding the request bounds the memory. Both call sites use the helper. If the control has an empty rect, the intersection is empty too, and that case should still be harmless. The <memory> include is unused and can go.

Edge cases: the control is destroyed at the end of each input while the form lives on. Its destruction should detach it from the form and drop its own posted events, but pending events aimed at the form carry over into the next input; I accept that. When testing, I will replay existing corpus inputs, including ones that resize to the maximum and then grab. Memory should stay bounded, and delivering posted events should now actually run the control's paint code.